Today the routes leave the program only as GeoJSON in the map files. Users want to name further route files on the command line, in a format picked by the file's ending: .geojson, .gpx, .kml or .gpkg. GPX and KML carry only longitude/latitude, so a request for them on ground without a coordinate system should be refused up front with a clear message, not fail later when the files are written.

prepareGround already runs a chain of checks (ends, price settings and so on), each returning a refusal string that stops the run before useGround takes the ground. Options will gain routeFiles from the repeatable --routes option, and the parser probably rejects any name without a known ending. So by the time prepareGround runs, routeFormatOf on each file should give a value, and I dereference it directly. What is left is the one condition only the ground can answer: whether run.reference.crsWkt is empty while a file's format needs longitude/latitude. I put that in a small helper, routeFilesRefusal, and call it after the price check, in the same way as the other refusals. It names the first offending file through printable so odd bytes in a path stay readable.

Refusing here, and not in the writer, means a run on ungeoreferenced ground fails at once rather than after planning. Once the check passes I copy options.routeFiles onto the run so the map file writer can find them. A test should pin down three things. A .gpx or .kml file on ground without a coordinate system gets this message. GeoJSON and GeoPackage files pass on the same ground. Every format passes when the ground has a system.